Some source files no longer match the project's formatting style. Several lines run past the preferred width, and in at least one file a project header sits after the local headers instead of with its own include group. I want the code reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this file the work is cosmetic. The `<abi/kernel_access.h>` include currently comes after the quoted local headers `kernel_file.h` and `request_handlers.h`. The style wants it directly after the file's own `device.h`, ahead of the local group. Two statements are also too long. The conditional in `kernelPath()` needs its `: none` branch wrapped onto an aligned continuation line. The brace-initialised `DeviceInfo` in `info()` wraps more cleanly with one member per line than packed into two lines. The member order must stay exactly `id_`, name, instance id, hardware ids, `kernelPath()`, interface paths, setup class, `present_`, because aggregate initialisation depends on position.

I would rather run the formatter across the tree than hand-edit. The other sources, such as the simulator, the stream engine and the capture generator, have the same long-line problem and should be rewrapped in the same pass. Moving the include should not change compilation, but I still need to confirm that neither local header relies on something being declared earlier. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.